The goods category editor and its checks need tidying, and one save path is rough. Each save check and delete check returns a code, and the text for each code lives in a separate lookup. The editor then has its own long switch that decides which input gets the focus. When a save meets a row that another workstation holds locked, the operator should see the usual "busy, try again" message rather than the database engine's wording. The editor should stay open with what was typed, and the stored category should be unchanged. The tests should cover every refusal.

Today `CheckCategoryInput` returns a `CategoryCheck` value, and `CategoryCheckMessage` turns it into text. `CheckCategoryDelete` and `CategoryDeleteMessage` work the same way. `TGoodsCategoryEditFrm::SaveClick` switches over every enum case. It shows the message, then sets the focus on `edtName` or undoes the parent choice, and in add mode proposes a new number. So the link between a refusal, its text and the input it concerns is spread over three places, and the tests have to check the code and the message separately. The existing `saveChecks` test never exercises the empty-number case at all.

I want each check to return one value that carries both the message and the input it concerns. An empty optional means the input is acceptable. The header then names the two inputs once, `edtName` and `cbParent`. A number refusal belongs to the name field, because the number is proposed rather than typed. The editor collapses to one branch. It shows the refusal, and when the field is the parent picker it restores the old parent (edit) or the top level plus a fresh proposal (add). Otherwise, in add mode, it proposes the next number. I prefer this to keeping the enum with a field lookup beside it, because that would be a third parallel table to keep in sync. A data-driven test can then compare message and field directly. The delete check follows the same shape with no field, and the children text stays reachable by name so callers can still recognise it.

The test becomes a `_data` table. It covers a blank name, a taken number, non-digit and blank (" ") numbers, a free number, the own-parent case, the below-its-branch case and the edit that keeps its own number. The blank-number row matters because the check trims the ID before testing for emptiness. The below-branch row edits "01" while choosing "010101" as parent, so it must hit the descendant check, not the own-parent one. It also has to come before any number check, even though "01010101" is free. Each expected row gives both the text and the field, or empty strings when the check passes. The record and name assertions that used to sit at the end of `saveChecks` move into their own test. Otherwise every data row would repeat them. The delete test asserts on `->message` for refusals and on an empty optional otherwise.

For the lock, the test needs two attachments. I open a second connection named "this-workstation" on the same test database with `lockTimeoutSeconds` set to 1 and point `DBOperator()` at it, so the editor saves through it. The fixture's own connection then updates category "01" inside a `TransGuard` and keeps the transaction open while the save button is clicked. `BoxAnswerer` must see exactly one box, `BusySaveMessage()`. Afterwards the dialog must still be visible, `edtName` must still read what was typed, and `LoadCategory` must still return the original name, because the guard rolls back and the save never lands.

Clean-up order matters. The default connection name goes back to the fixture's before the extra attachment is closed. If it did not, later tests could run against a closed connection. Whether `SaveClick` already maps a lock conflict to `BusySaveMessage()` still needs a look. If the engine text comes through today, the save path has to catch that error, show the busy text and return without closing.

Other callers of the removed enum and message functions, such as the category manager's delete path, probably need the same conversion. I still need to look for them. They should show the refusal text unchanged, so the texts the tests pin stay exactly as they are today.